The game's key names and the reading of a pressed key live under the buy-script code, though they are the game's own rules. Other parts of the program, such as the key box, also use them. They should sit in a game-level place, so that code no longer reaches into buy scripts for them.

Today the key box header forward-declares KeyReading and PressedKey in setforge::buyscript. Both pressedKeyOf and the private take are declared with those buyscript types. The implementation includes buyscript/game_keys.h. From the same namespace it calls readPressedKey, mouseButtonKey, wheelKey, isGameKey, unknownKeyMessage and bindableKey, and it uses the DeadKey constant. None of these has anything to do with buy scripts; they describe what the game accepts. So I am moving them into a setforge::game namespace with a game/keys.h header. Leaving aliases behind in buyscript would keep the wrong dependency alive, so I am not doing that.

In this header the change is just the forward declarations and the two signatures. The key box source switches its include and qualifiers. Buy-script code that composes binds probably still calls bindableKey and needs a look. Its tests stay in setforge::buyscript, pull in setforge::game and qualify the key calls. Behaviour must not change: the existing cases for dead keys, German layouts, mouse buttons and the wheel should pass unchanged.